The value-conversion source, and some neighbouring headers and tests, do not follow one formatting style. Some lines break early even though they would fit on one wider line. Trailing comments use two spaces before the comment marker in some places and one in others. Call chains and visit blocks are laid out by hand. Includes are not sorted. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't bring whitespace-only noise into review and a format check can pass.

The conversion code in this file behaves correctly, but it is laid out as if an older, narrower style wrapped it by hand. The `Overloaded` visitors in `Value::toText` and `Value::toDouble` open `std::visit(` on a line of its own. `Value::currency` spreads a single return statement across a full brace block. The string lambda in `toInteger` is split over three lines. The trailing comments in `dateTimeFromDays` and `toDateTime` put two spaces before `//`. The formatter settings now in use allow a wider line and one space before a trailing comment, so as things stand every run of the formatter rewrites these spots, and that churn ends up in unrelated reviews.

The plan is to run the formatter over the file and accept its output, without trying to keep the old hand layout. A few results look odd but are correct. In `guidText` the chain of sixteen `.arg(b[i], 2, 16, QLatin1Char('0'))` calls can't fit on one line, so the formatter gives each call its own line in place of the old two-per-line pairing. That is longer but regular. The byte order of the arguments must stay exactly as it is: 3, 2, 1, 0, then 5, 4, then 7, 6, then 8 through 15 in order. That order encodes the little-endian Data1..3 layout the comment describes, so while checking I compare the index sequence and not just the shape. The `kForms` array in `parseDateTime` gets aligned into columns. Only whitespace between the string literals changes, and the list of date forms and their order stay the same.

I considered tuning the formatter config, or adding off/on guards, to keep the paired `.arg` layout and the old visit indentation. I'm not doing that. Guards would leave exceptions in the code that nobody maintains, and the point is that the formatter's output is the style. Hand exceptions would bring back the same drift.

The header that declares `Value` needs the same pass, or it will disagree with the source. There the two-space trailing comments collapse to one and the aligned comment column shifts. The `requires` clause on the integral constructor template ends up on the same line as the constructor. That reads worse, but it is what the configured formatter emits, and the constraint itself, which excludes `bool` and `char`, does not change. The test files that touch `Value` get formatted in the same sweep: include blocks sorted alphabetically, helper signatures joined, and the long-text default case in the defaults test has its adjacent string literals put on separate lines. Adjacent literals concatenate, so the stored expression stays the same text. Other files in the project probably need the same treatment and are worth a look, but I'm keeping this pass to what the formatter rewrites.

The edge cases here are about preserving meaning, not handling new inputs. Comments that document behaviour have to keep their words exactly: the note that rounding reached midnight, the "error 13" fallback, and "error 6 outside years 100 to 9999". Lambdas that throw, such as `invalidNullError` and `typeMismatchError`, need their explicit return types kept so deduction still works. String-literal splitting in the tests must not change the characters, including the accented "più".

No new test is needed because nothing observable changes. The existing conversion, export and default-value tests should pass untouched, and that is the check that the reflow kept the semantics. The useful thing to lock in is that a second formatter run over these files gives no changes. If the project has a format check in its build, that check is what keeps the files from drifting again.